Stopping the camera while a set-up is still running leaves the capture controller in a bad state. The set-up keeps going in the background. Its completion can still fire afterwards and mark the stopped controller as set up. It can also leave behind a half-built session, so the next prepare does not build a working camera.

Separately, after a stop and a restart, a device that has only a front camera can end up with no camera in its session. The camera position chosen in the earlier session carries over into the next one.

A stop, or a newer set-up, should cancel any set-up in flight. That set-up should report nothing. Each new set-up should start clean and include a camera.

Right now setupCamera posts a block to its own "prepare" queue. That block runs createCaptureSession, configureCaptureDevices, configureDeviceInputs and configureMediaOutput one after another. It then hops to the main queue, sets wasSetupSuccess_ when there is no error, and calls the completion handler. Nothing ties that work to stopCapture. A stop that arrives before the block runs, or between its steps, is ignored. The session gets built anyway, and the main-queue hop still flips wasSetupSuccess_ to true on a controller the caller believes is stopped. On top of that, currentCameraPosition_ survives across sessions. On a front-only device the old position probably keeps configureCaptureDevices from picking the front camera again, so the new session has no input.

I want a generation counter: an atomic uint64_t, setupGeneration_. Each setupCamera that does not complete at once and each stopCapture increments it. The set-up captures its own number and checks it before every step. I could check once at the start and once at the end, or add a cancelled bool, but a bool cannot tell apart a stale set-up and a newer one that reset it. The counter covers both a stop and a newer set-up. To check between steps I put the four steps in a small array of std::function and loop over it, breaking on the first error. When the set-up is overtaken, it forgets the session it built through a dropSession helper. That helper clears captureSession_ under stateMutex_, but only if captureSession_ is still that exact session, so it cannot wipe out a newer set-up's session. The main-queue hop compares the generation again and returns without calling the handler if the set-up is stale. The header comment on setupCamera has to say that an overtaken set-up never calls its completion handler. Callers should probably be checked for that.

I also reset currentCameraPosition_ to unknown at the start of each set-up, so the camera is chosen fresh every time.

The tests should pin down two stop points. The first is a stop before the block runs: the handler never runs, wasSetupSuccess_ is false, and there is no session. The second is a stop after captureOutput exists but before the main-queue completion: the handler still never runs and there is no set-up success. After either one, the next prepare must build a session with the rear input. A front-only loop of prepare and stop, run twice, must keep the front input and the front position.